The median blur that smooths our matting masks costs more than it should on the input it actually gets. Every output pixel searches for its median from one end of the value range, even when the window barely changed from the row above. Masks are mostly flat 0 and 255 with a thin soft outline, so most of that work is wasted. I want the filter to be clearly faster on realistic mask input, to stay no slower on general images, and to give exactly the same output, including at image borders and for every allowed odd kernel size.

Today MedianBlur keeps one two-level histogram per output column, 256 fine bins and 16 coarse bins of value >> 4, and slides it down the image. At the top it fills the window with the clamped edge row counted r + 1 times plus the next r rows. Each later step swaps the leaving row for the entering one, skipping values replaced by themselves. Then it finds the median again from scratch: Rank walks coarse bins and then fine bins from the bottom, and RankFromTop does the same from the top. Which one runs depends on whether the previous median was below 128.

The waste is in that search. Each step changes at most 2k counts, so the median can only move as far as those changes push it, yet each step pays for a walk across up to 16 coarse and 16 fine bins from an end. On a mask the median sits at 0 or 255 nearly everywhere and hardly ever moves. The Swap loop also compares k bytes one at a time even when the leaving and entering rows are identical, which in the flat parts of a mask is the usual case.

My plan is to make the window remember its median and the count of values below it. Swap updates that count for every value it actually changes, adding one when the entering value is below the current median and subtracting one when the leaving value was. A settle step then walks from the old median: down while below exceeds rank, up while below plus count[median] is still no more than rank. When the walk is on a multiple of 16 it can cross a whole block of 16 values at once using the block counts, so gaps of empty values stay cheap. That reuses the coarse bins instead of throwing them away. It also makes the low-or-high guess unnecessary, because the search no longer starts from an end. Before the per-value loop, Swap first checks whether the two rows are equal, eight bytes at a time through memcpy into uint64_t, since for k up to 31 a memcmp call would cost more than the check.

The edge cases need care. The downward walk reads block[(median >> 4) - 1], and that is only reached while below is greater than rank, which means below is positive and median is above 0, so the index stays in range. The upward walk stops at the latest by 255, because the total count k*k is always greater than rank. A block jump cannot go past 255 for the same reason. Start resets median and below to 0 for every column, which is consistent because nothing is below 0. Counts stay at most 961, which fits uint16_t. The rank remains k * k / 2, now held in the window.

The signature, argument checks and border clamping stay as they are, so callers should not need to change. I want a benchmark that feeds a realistic mask through SkinMedianBlur: a soft-edged head-and-shoulders ellipse at 320 x 224 with k = 9, alongside the existing one. SkinMedianBlur probably goes through MedianBlur, but I should confirm that before reading much into the numbers.

A test should compare the output, byte for byte, with a brute-force sorted median computed with the same edge clamping. It should use random images, mask-like images with long equal runs, widths and heights of 1, and several odd k up to 31. It should also include inputs where the median jumps across empty blocks in both directions.